The sheet window keeps its own private helper for putting the same text into a widget's tooltip and status tip. This duplicates a shared hint helper the UI layer already has, or should have. The window should use the shared one, so that hints behave the same way across every window and live in one place.

Right now the anonymous namespace in this file defines a local `hint(QWidget*, const QString&)` that calls both `setToolTip` and `setStatusTip`. It is used in two places: the `button` factory, and `LapokWindow::setUpMode`, which puts `logic_.hint()` on the window itself. I want to drop the local copy and call `ui::setHint` from "ui/hints.h" instead. That keeps a single definition of what a hint means. Any later change, such as also setting a what's-this text, then reaches this window too.

I still need to check that `ui::setHint` sets both the tooltip and the status tip in the same way. If it does, the behaviour here stays exactly the same. Other windows probably carry the same local helper, and they are worth a look as well. A test should confirm that a button made by `button` and the window in record mode still report the expected toolTip and statusTip.